The transport tests only cover plain requests and faults that come back as text. Nothing checks that a POST with a non-ASCII body or a multipart form with a boundary actually reaches the simulated service, or that a server address which is not http, or is empty, raises an exception rather than being turned into answer text. Both behaviours need pinning down.

The TransportFaults fixture starts the simulator and drives app::ServiceRequest and app::HttpRequest. The existing cases check that an error page's body is returned as the result and that name-resolution failures come back as text. I want a test that sends balance.php with user=demo&password=demo in the URL twice against an account started with "--account demo:demo:4". The first call is a POST with a Cyrillic body, and the second uses the "Multipart" method with a small form whose boundary is "b". Each must answer code 1, and the simulator log must then hold exactly two lines, so both requests reached the service. The credentials sit in the query, so I expect the body not to affect authentication.

The second test sets source_.server to a file URL and then to an empty string, and expects ServiceRequest to throw std::exception in both cases. These failures happen before any exchange, so the caller's handler should report them; they must not become answer text the way a resolution error does. On the simulator side, cmdSend, cmdTestSms, cmdBuy, cmdHistory and cmdSendLater each repeat the same check: no credentials gives code -1, otherwise authenticate on the first pair. I'll move that into a helper, loggedIn, and use it in cmdSend, cmdTestSms, cmdBuy, cmdHistory and cmdSendLater, so those commands share one path with unchanged results.